The source and test files follow no single layout. Continuation indents, operator placement at line breaks, brace spacing and line length all vary. We want the whole tree brought to one consistent formatter style, with no behaviour change, so that future changes show only real edits and reviews stop catching on whitespace.

In `TfmMain::AddAccountMapping`, the ternary that picks `type` uses a hand-made indent: its continuation lines start with `?` and `:`, indented a fixed step under `int type`. The `:` branch also carries a trailing comment explaining why "Credit Card" falls back to CHECKING rather than the stored default, which makes that line overlong. Under the agreed style, the continuation lines are indented four columns past the start of the expression. The `indexOfType(A->AccountRawType())` call breaks after its open parenthesis so the comment fits, and the comment stays attached.

I am not hand-editing one spot. I run the formatter over everything, so the test files change too. Their case tables get packed into columns, leading `+` continuations get reindented, and `QStringList {` loses its space. Nothing semantic moves: the same `indexOfType` calls, the same fallback to index 0 when `type < 0`. The existing tests should therefore pass untouched. The useful check is that re-running the formatter yields no further changes.